Whenever the settings file refuses a write, every editor and page has to notice it on its own: check right after the change, tell the user, and put the switch and its tool back. The key mapping editor does this for rule changes and for its on/off switch, and other pages repeat the same work. Each call site can get this wrong or leave it out. A refused change should be told and dropped in one place, with the stored value left as it was, so editors simply react to what is stored.

In the key mapping editor, rulesStored() returns early while reloadingStoredRules_ is set. Otherwise it calls storedRuleChangeReachedTheFile() with the model, the defaults, the text and the view, updates the unreadable notice, and reloads the key mapping tool only if the change reached the file. toggleEnabled() sets the tool, asks SettingsFileAlerts::checkAfterChange() whether the change was forgotten, and if it was, sets the tool again to the stored value in enabled_. The gesture editor, the onboarding guide, the settings window and the built and scroll-reversal pages each carry some part of this check-and-undo logic.

I want the refusal handled where the write happens. The store is told once to report refused changes (the switches test wires this up through SettingsFileAlerts::tellRefusedChanges on the store), and probably a refused write is then never stored. That leaves rulesStored() with only the notice update and the reload, and leaves toggleEnabled() with setEnabled followed by refreshPermissionStatus(). I prefer this to keeping a shared helper that every site must call, because a helper can still be forgotten and it makes each site re-read what is stored. With the per-site checks gone, the StoredRuleChange and SettingsFileAlerts includes can go too. I still need to check whether reloadingStoredRules_ and the storedRuleChangeReachedTheFile helper are used anywhere else, or whether they can go as well.

Edge cases: the reload now runs after every stored-rules signal, so I need to make sure that reloading does not send the editor back into rulesStored() in a loop. The tests should pin down three things: a refused switch leaves the tool as it was, the page shows the stored value, and the user is told exactly once.